Reading a very large dat file (hundreds of megabytes) keeps the whole file in memory: the mapping is brought in at once, and the names and hashes the dat keeps point back into the file's text, so none of it can be dropped. Memory use should stay bounded instead, with only a few megabytes of the file held at a time. The sets' names and hashes must still read correctly afterwards, and a diff writer copying game blocks from the file must still get exactly the bytes that were there.

Today a `Span` points either into `Dat::text` or, only when a string had to be unescaped, into `Dat::decoded`. The file is mapped with `MAP_POPULATE`, so every page is read in up front. Since most names and hashes are spans of the text, the dat depends on all of the text for as long as it lives. Dropping populate alone would not help, because later lookups would touch pages scattered across the whole file.

My plan is to have the readers copy every string the sets are made of into `decoded` through a new `Dat::own`, which leaves spans already in `decoded` and empty spans alone. Spans into the text then only matter while a reader is working on them. With that in place, `Bytes` gets a `passed(offset)` hint that forwards to its owner. The default does nothing, since only a mapping of the file has pages to let go. The mapping owner releases pages well behind the pass and maps the next step ahead in one call. When a pass restarts further back, as the writer does after the reader, a new window opens. `decoded` is reserved at half the text size, which costs address space only. `own` must refuse to grow past what the 31-bit length field allows and throw a `DatError` saying "too many strings". The XML reader no longer needs `asWritten` and reports progress at each game block. The writer should cut long contiguous runs so the pages it has written can be let go too.

Tests should build a file of many megabytes, read it, and check a sample of names, rom names and hashes. They should also call `passed` on each sampled block and compare the block's text against the line that was written, then confirm `requireUnchanged` still passes. Parsing the sample with its text wiped afterwards shows the strings no longer depend on it.